While the transmit form is running a blocking device command, such as reading the version, time, event count or status, or synchronizing the clock, the form's other command controls stay active. A user can start a second command while the first is still talking to the device. The form should block new commands for as long as one is in progress, and restore them afterwards on every path out.

Each handler in TModTransmitForm, namely GetVersion, GetTime, SynchronizeTime, GetEventCount and GetStatus, only puts up a BusyCursor while it calls into the session. The cursor changes how things look but does nothing to the form's command controls, so a queued click or a key press can probably re-enter another handler during the device exchange. I want a scoped guard, built on the form and named CommandsWaiting, that puts the form into a "command in progress" state when it is constructed and undoes that when it is destroyed. A scoped guard is better than paired disable/enable calls because several of these handlers return early or may throw, and the destructor covers every exit. It matches how BusyCursor is already used.

In GetTime and SynchronizeTime the device call sits in an inner block, and the result is handled after that block closes. I put the guard inside that block, next to the hourglass, so commands come back before any result message is shown. The guard type needs a new header and a way to toggle the form's command controls, which still needs a look in ConnectCommands. A test should check that the commands are disabled during a call and re-enabled after both a success and a failure.